Error messages still show raw numbers where the user needs words. An HTTP answer reads "Error 2:404" instead of "404 Not Found". A zip archive that cannot be opened, or a zlib result such as damaged or truncated data, shows only a code. An errno value with no catalogue entry, such as ELOOP, reads "Error 4:1040". The installer also needs wording for two new limits: an archive that unpacks to more data than allowed, and a server answer that is larger than allowed. Every one of these should read as plain words, because these messages reach the user as they are.

get_error_message splits a status code into class and value and looks up text per class. STATUS_HTTP has no case of its own, so a 404 or 503 drops through to fallback_text and comes out as "Error 2:404". zip_text knows minizip's results from -100 down, but not the zlib results -1 to -5 that minizip passes on. It also does not know 20001, the installer's "cannot open the archive" number, which the decompressor files under the zip class. STATUS_ERRNO only consults errno_text, so any errno without a catalogue entry ends up in the fallback as well.

For HTTP I want the standard reason phrases in one switch, written as "404 Not Found". An unknown status such as 599 should read "HTTP status 599" rather than the generic fallback. I make http_reason_phrase public and have it return null for unknown statuses, because other code will probably want the bare phrase and should be able to tell when there is none. That means closing the anonymous namespace around it and reopening it afterwards. The formatting stays in a private http_text. An 80-byte buffer is plenty for a three-digit status plus the longest phrase.

For zip, 20001 should not get a second copy of its text. zip_text should delegate to installer_text(20001) so both classes say the same thing. The zlib codes -1 to -5 get short descriptions. I word -1 as the archive being unreadable, because that is what minizip's I/O error means to a user. The installer catalogue gets 20017 and 20018 for the new bounds on archive contents and server answers. These match the ERR_UNPACKS_TOO_LARGE and ERR_ANSWER_TOO_LARGE numbers being added to the enum.

The errno case needs care. Values without a catalogue entry are filed as 1000 plus errno. So I only ask the system for text when the value is above 1000, and I pass value minus 1000 to strerror_r. Passing the raw value would be wrong: the catalogue's own numbers overlap Linux errno numbers, and ELOOP is 40 on Linux while catalogue 40 means "Function not implemented". I use the pointer-returning strerror_r and read its result rather than assuming it wrote into my buffer. I still need to confirm the build gets that variant and not the int-returning one. If the result is empty or starts with "Unknown error", I fall back to the usual "Error 4:n" text so nothing misleading appears. A catalogued errno still takes errno_text first and never reaches this path.

The header comment for get_error_message should also say that HTTP, zip/zlib and uncatalogued errno values now read as words, and declare http_reason_phrase. Elsewhere the job now treats an HTTP status as one mirror's failure and moves the file to the others. error_sentence will probably show these texts, which is one more reason they have to read well.

The per-class message test should pin down several cases. 0x20000194 should read "404 Not Found", 503 should read "503 Service Unavailable", and 599 should read "HTTP status 599". 0x50004E21 should give the zip-open sentence. zip -1 and -3 need their wording, and installer 20017 and 20018 need theirs. The errno mapping test should now expect ELOOP, filed as 1040, to read "Too many levels of symbolic links". Cases that should stay numeric, such as "Error 5:-101" and "Error 4:15", keep their expectations, so the fallback is still covered.